When a report walks a data set, the title line bound to the current record and the preview's progress line at the window foot are drawn again at every single record, far faster than any screen can show. That costs time on long walks for nothing the user can see. They should be redrawn about once a frame, always show the record current at that moment, and end on the record where the walk stopped. Labels drawn by their parent should keep redrawing only when they are shown. The memo's "fewer layouts" check should state the real expectation: at most one per frame.

The memo box already paces itself. SetValue parks the text in pending_. If shown_ says the last load was less than kFrameMs (16 ms) ago, it starts a single-shot QTimer for the rest of the frame. Otherwise it flushes at once. BeforeEvent flushes early for most events, but for paint-type events only outside the frame. That logic belongs to TMemoWidget alone. TDBText, a label painted by its parent, and the preview's StatusLine both redraw on every change. A 400-record walk that runs the message loop at every step therefore paints 400 times.

I want to move the memo's QElapsedTimer, QTimer and WithinFrame into a small shared pacer with a constructor callback. It needs Change(), which says "act now" or arms the end-of-frame callback; Shown(), which marks a frame as drawn; and WithinFrame(). The frame length becomes a public constant so tests can compute bounds from it. The memo keeps its behaviour: Flush calls Shown instead of restarting shown_, and the paint branch asks the pacer. StatusLine calls update() only when Change() allows it and marks Shown in paintEvent. TDBText gets a Paint override and a pacer. I would rather pace the redraw than the data link's notifications, because the text is read at paint time through GetLabelText. Each drawing then naturally carries the record current then, and the last one carries the end.

One edge case is that TDBText is a label drawn by its parent. The deferred redraw must not reach the parent when the label is hidden. It also must not swallow the redraw that hiding or showing needs. Before I touch label redraws, I want a test that pins down today's contract. With an event filter on the form's handle collecting paint regions, a caption change on a shown label must paint its 20,30,100×16 box, and so must hiding and showing it. A caption or font-colour change on a hidden label must paint nothing. Whether every one of these holds right now still needs a look.

The memo burst test currently asserts loads below 50 for 201 texts. That number says nothing about frames and could pass or fail on a slow machine for the wrong reason. I'll time the burst with QElapsedTimer, take elapsed divided by the frame length plus one as the frame count, and allow loads up to one more than that. The extra one covers the first text going in at once.

The DB walk test follows the same shape. It uses 400 rows and processes events at each Next, and it bounds the number of drawings by frames plus a small slack. It also requires the last drawing and GetLabelText to be "t400" after a short wait. The include of QTimer and QElapsedTimer moves out of the memo's file along with the logic.